In the connection-diagnosis tests, describing a target whose state cannot be read (it has ended, or reading its status fails with a reason such as "Permission denied") needs a local helper that builds a default TargetState and then assigns its presence and reason one at a time. The wanted outcome is that such a state can be written directly as a presence plus a reason, so the case table reads plainly and needs no helper.

The test file has two ways of making a TargetState. The status() helper builds one from fake status text, and that one stays. The unreadable() helper default-constructs a TargetState, then sets presence and whyUnreadable, with an empty reason by default. It is used twice: for the denied case, with TargetState::Unreadable and "Permission denied", and for the refused3 row, with TargetState::Ended and no reason. The helper exists only because TargetState cannot be brace-initialised from those two values. I would rather make TargetState take them directly than keep a test-only wrapper around a two-field setup that production code probably needs too.

This means TargetState has to accept brace initialisation as {presence, whyUnreadable}. Either presence and whyUnreadable become its leading members in that order, with defaults on the rest, or it gets a matching constructor. I need to check the struct and every place that builds one, so that reordering members does not silently change other brace-initialisers, and so that status() still works. Once that is in place I drop unreadable(). The Ended row has to spell out the empty reason as {TargetState::Ended, ""}. The test should still show that an Ended target with three refused connections yields the refused3 message, and that an Unreadable target reports "the state of … cannot be read: Permission denied". The expected strings stay exactly as they are.